Starting an acquisition can hang. The thread that starts it holds the device lock while it waits for its transfer threads, but those threads need the transaction mutex. Today, getting the transaction mutex apparently also waits for the device lock, so neither side moves. The transaction mutex should be obtainable while another thread holds the device lock. Callers who take both, device lock first, must keep working, including when the second holder is another process.

The existing cross-process test takes `device->Lock(true)` and then `LockTransactions(true)` on the same thread. It checks that a second process waits on the transaction mutex, and that it reads 3020001 once the first process is killed. That pins the cross-process behaviour, but nothing covers two threads in one process. The start-of-acquisition hang suggests that `LockTransactions` probably queues behind the device lock somewhere. That could be an explicit acquisition of the device lock inside it, or a shared underlying lock. I still need to look at where that happens. The fix is to make the transaction mutex stand on its own rather than to reorder the acquisition code. Reordering would only move the hazard to the next caller that holds the device lock and waits on a worker.

The new test holds the device lock on the main thread and starts a thread that takes the transaction mutex and fulfils a promise. The main thread waits up to 10s on the future. It releases the device lock before joining, so a regression fails the expectation instead of hanging the suite. The existing same-thread order of device lock then transaction mutex must still work, and the cross-process test stays as the guard for that. The test harness now reaches the device through `->`, and hotplug flushing goes through `GetRegistry()` instead of `GetStatics()`. This file's calls move to that form too, so `SetCamera`, `Lock` and `LockTransactions` are all called through the handle.